The frame log of the virtual processor stops keeping lines in memory once it holds 100000. It keeps the first frames of a long session and silently drops everything after that. In-process readers want the most recent traffic, because that is usually what a test or a debugging session needs. The cap should also be configurable per log instead of fixed.

Right now SimLog::Add writes each line to the optional sink and then appends it to a std::vector only while the size is below the constant kMaxKept, which is 100000. After that, new frames still reach the file or stdout, but Lines() and in-memory readers never see them. That is the wrong end of the stream to keep. I want the newest lines kept and the oldest evicted. A vector makes front removal linear, so I'll switch lines_ to a std::deque, always push_back, and pop_front once the size exceeds keep_. The limit becomes a constructor argument, keep_, defaulting to 100000, so existing callers behave the same apart from the eviction order.

Lines() still returns a std::vector, so it has to build one from the deque's range. Count() probably needs a look to decide whether it should report lines held or frames seen. The sink is unaffected. Tests should cover several things: with keep set to 3 and five frames added, Lines() holds exactly the last three in order. The sink still receives all five. A log with keep 0 holds nothing.